Two USB test files under umockdev each carry their own private copy of the same retry loop. The loop waits for a freshly plugged simulated device to show up through libusb's hot-plug handling. The copies are identical now, but if someone tunes the timeout or the polling in one file, the other drifts and the tests start to behave differently. I want one shared piece of test support that waits out hot-plug and that every USB test uses. Behaviour should not change: the same attempts, the same waits, and the same result handed back.

Today this file defines a local template, sRetry, in the anonymous namespace. It calls the attempt once and, while the result is falsy, sleeps 50 ms with usleep and tries again, up to 40 more times. Then it returns whatever the last attempt produced. The callers are sOpenUsb, which polls qLink_CreateUSB for a link handle, the fixture SetUp, which polls cvusb_open_cindervex_device until it returns qErrNone, and the ModuleComesBackUnderAnotherSerial test, which polls qStream_CreateUSB for the reborn serial. The shared-USB server test has a character-for-character copy for qLink_CreateServer. The need is plain duplication. Both copies exist because hot-plug events reach libusb through its udev monitor with some lag.

I'll move the loop into a support header next to UmockdevReexec.h and name it RetryWhilePlugging, so the name says why the retry exists. Keeping it a template matters because the callers return different things: a uint32_t handle in some places and a bool in others. Returning the last attempt's value keeps the nonzero handle checks and the bool comparisons working. I'll keep the 40×50 ms limits exactly as they are rather than adding parameters, since no caller needs a different budget. The new header will need <unistd.h> for usleep. The server test then drops its own include of <unistd.h>. This file's includes still need a look in case anything else here uses usleep.

There is no new behaviour to test. The existing USB tests exercise the helper, and they should pass unchanged under umockdev. The ASSERT_EQ in SetUp gets reflowed only because the longer name pushes the line past the width limit. I'll also grep the rest of the tests for any other hand-rolled copies of this loop.